The game has no camera of its own. Every frame renders with a fixed full-screen viewport, and nothing drives view blending, field of view or frame-step timing from the game's clocks. Gameplay and scripts need a game-owned camera that exists for the whole run, updates with the frame, and governs how each frame is cleared, drawn and presented. Without it, camera behaviour cannot be built on top of the game.

Right now Game::Init sets up input, resets the timers, creates the console screen and the scheduler. Nothing owns a camera, and Render just sets a full-screen viewport. I want one GameCameraController owned by Game. It is created in Init with the window width and height and deleted in Close. Its blends need the gameplay timer, the two smooth timers and the frame step, and the other camera code reads these through gCameraClocks. So I install the clocks before I construct the controller and before ResetAllTimers runs. That way the controller never starts with no clocks. I also call Update once after the delegate's OnAfterInit, so the camera state is valid before the first loading-screen frame is drawn.

For teardown, Close first deletes all subcontrollers, then deletes the controller, sets the pointer to null, and only then uninstalls the clocks. The other code paths, RunFrameSmoothing, ProcessPendingSceneSwitch and Render, all check for null, so a frame that arrives after Close skips the camera. A plain owned pointer fits the forward declaration in the header and the public accessor. Ownership should probably become a unique_ptr later. Tests should check that Init leaves the clocks installed and the controller updated, and that Close leaves the pointer null with the clocks uninstalled.